The pixel-exact drawing code relies on long double having a 64-bit significand. That only holds on targets with the x87 80-bit format. Elsewhere long double can be plain double, and then values just below a whole pixel round up to it. The wanted outcome is identical pixels on every target.

Right now every expression that ends in a pixel is written against long double: static_cast<long double>, sqrtl, atanl, and ToPixel(long double). The comments in the header of this file and in the pixel header say the evaluation is done in "long double (64-bit significand)" or "80-bit extended precision". That guarantee only exists where long double really is the x87 format. The fix is one extended type, an alias provided by canvas/extended.h. It resolves to long double where x87 exists and to a software SoftExtended type otherwise, with ExtendedSqrt, ExtendedAtan, ToDouble and a ToPixel overload to match.

I am not simply switching to double, because truncating toward zero depends on not rounding values like 576.99… up to the next integer. This file's header comment still names long double, so it has to describe the extended type and point at canvas/extended.h. The computation call sites change elsewhere (Theta, AxisX, the ticks, the marker), along with the pixel header comment. Tests should pin the tick positions 325 and 576 and the marker corners under both the x87 and the software backends.